When TallerFont finds no TrueType or OpenType face, it only records a neutral explanation, so the test that uses it is skipped quietly. DejaVu Sans and Liberation Sans are supposed to be installed by install-deps, so their absence should make CI fail instead of passing unnoticed.

Today, when none of the tried fonts yields a TrueType or OpenType face, TallerFont's constructor sets why_ to "no TrueType or OpenType face among …" and returns. The calling test then probably skips with that text. Nothing tells that skip apart from a legitimate one. Those families come from install-deps, though, so a missing face means the CI environment is broken, and a quiet skip hides that.

The shared skips.h header probably defines a kNotInstalled prefix that the skip machinery treats as a CI failure. I will include that header and put the prefix in front of the message, rewording the rest as "a TrueType or OpenType face among …" so it reads as the object of that prefix. I prefer this to failing directly inside TallerFont, because whether such skips are tolerated stays decided in one place. I still need to check that the prefix is a plain Latin-1 C string, so that QString::fromLatin1 is correct. A test should pin down that an unusable font family leads to a reason beginning with kNotInstalled, which CI then reports as a failure.